The phone simulator cannot act like the many handsets whose default message memory is "MT". On those phones MT holds nothing of its own. It shows the SIM's memory followed by the phone's memory, with one continuous numbering, and broadcast memory "BM" is offered alongside. Today every memory stands alone, so tools written against such handsets can't be tested. I want a profile, selectable by state files as "combined-memory", where listing, reading, deleting and the storage counts through MT all behave as a real handset's would, with the phone's messages numbered after the SIM's 40 locations.

Right now every message command works on exactly one storage. `Memory(which)` looks up the selected `MessageStorage`. `ListMessages` walks `Memory(0).messages` and prints each index as the storage keeps it. `ReadMessage` bounds its argument to 1 through `storage.size` of that one storage and looks it up there. `StorageCounts` reports that single storage's message count and size. A profile's `messageStorages` can name MT, but MT would just be another empty box, with no link to SM or ME.

Copying SM and ME messages into an MT entry in the state file would be the easy route, but it breaks quickly. A delete or a status change through MT would leave the real memories stale, and the counts would disagree. Instead I'll let a storage shape list the memories it shows. A helper then turns the selected memory into parts, each a real storage plus an offset, and a locate step maps a shown index back to a storage and its own location. Listing walks the parts and adds the offset. Counts sum used and size across the parts. Reading first accepts any positive number and then locates it. An index beyond every part must still give +CMS ERROR 321. The state loader should refuse messages placed in a storage that shows others, because they would never be seen. Delete, and anything else that addresses a location through the selected memory, probably needs the same mapping, and I still need to check each of those paths. The new profile also goes into `Profiles()`, so the `--list-profiles` expectation grows by `combined-memory`.

Boundaries matter here. With SM at 40, location 40 is SM's last slot and 41 is ME's first. The range check in the locate step has to be strictly greater than the offset and at most the offset plus the size. Unread messages listed through MT should still be marked read in their real storage, and they will be, since the list works on the parts in place.

The tests should pin down several things. `AT+CPMS=?` should offer MT, SM, ME and BM in all three positions. `AT+CMGL=1` under the combined profile should list SM locations 1 and 6 and then ME's first message as 41. `AT+CMGR=41` should return that ME message. After `AT+CMGD=41` and selecting ME, SM and MT, `AT+CPMS?` should show ME at 0 of 150, SM at 5 of 40 and MT at 5 of 190. The three PDUs involved deserve named constants, and the existing ListOtherStorage case can reuse the ME one.